Several lines in the toolkit style source run past the project's column limit or pack a body onto one line. Examples are the focus-rect `if` statements and the one-line `makeToolkitStyle` body. The file should match the formatter's output so that reformatting produces no noise and reviews stay clean. Behaviour must stay exactly the same.

The style's `drawPrimitive` handles `PE_FrameFocusRect` with a single-line `if` that calls `drawDottedRect`. The `CE_PushButton` branch of `drawControl` has a dotted-rect call long enough to overflow the line. `makeToolkitStyle` is written as a one-line function. None of this is wrong in behaviour. It is simply what the configured formatter no longer accepts, probably because short functions and short `if` bodies are not to be kept on one line and the column limit is tighter than these lines. The group box widget source has the same shape, so it probably gets the same treatment alongside this file.

I re-wrap only. The `if` body moves onto its own line. The long call breaks after the adjusted rect and the colour argument continues on the next line. The factory gets a braced multi-line body. I add no braces to single-statement `if`s, because that would go beyond what the formatter does. There is nothing new to test beyond the build still succeeding and the focus drawing looking identical.